Producing turn-by-turn descriptions allocates more than it needs to. For every turn, the describer copies the next road's name into a fresh string just to compare it with the current street. Name lookup on this hot path should be allocation-free and behave exactly as before.

In Describer::turn, the name of the road being entered comes from nameOf(y) as a std::string. That string is used only twice: to test whether it is empty, and to compare it with steps_.back().street to decide whether the street was renamed. Copying is wasted work, and turn runs for every junction on a route. Other code in this same effort also avoids temporary buffers, such as the shape points walked in place in appendPiece. So I will read the name as a std::string_view straight from graph_.name(base_.nameIndex(y)) and add the include for string_view.

The view has to stay valid for the whole function. It points into name storage that graph_ owns, and nothing in turn changes the graph, so that is fine. Comparing the view with the stored street works without conversion. If the step's street is later set from name, it must be copied into a std::string, which I need to check. I also need to check that nameOf(y) does nothing beyond this lookup, such as a fallback for unnamed roads. Otherwise bypassing it changes behaviour. A test should pin down that unnamed roads still do not end a street, and that a real rename still starts a new step.